The picture's right-click menu gets a new "my faces" entry, placed after copy and before undo. Undo and redo must stay reachable from that menu after the addition, and the end-to-end test that walks the menu by keyboard must still land on them.

Right now the end-to-end test, UndoFromThePicturesMenuBringsTheFrameBackAndRedoRepeats, drags the frame, right-clicks at (300, 100) and walks the picture's menu with Down presses. It counts the menu as open, paste, save, copy, then undo and redo. Five Downs select 撤销移动 (undo the move) and six select 重做移动 (redo the move). Once "my faces" goes in after copy, every entry below it shifts down by one. The same key counts would then hit "my faces" and undo instead, so the test would check the wrong action.

A helper that finds menu items by their text would be sturdier. Still, the rest of this test drives the menu the way a user does, by keys, so I keep that style. I add one Down to each sequence, six for undo and seven for redo, and extend the comment to list my faces. The pixel checks stay the same: after undo the frame must match before the drag, and after redo it must match after the drag. The menu code itself probably needs a look too, to confirm that the new entry really sits between copy and undo.